When the same child is signed in on two classroom machines at once, each machine keeps the record it read at sign-in, and whichever saves last probably writes that record over the file. Results the other machine saved in the meantime are lost. If the file was deleted and made anew, or lost its results, the record held in memory must not be dropped either. A save should keep both what the file holds now and what this machine holds. The record in memory should then match the file, so that later saves build on it.

Today a Player reads its file at open and keeps the results in memory. A save probably writes that memory out as the whole file. That is fine for one machine. With the same child on two machines, though, the file can change between sign-in and save, and the later save wipes the earlier one. A lock alone does not fix this. The stale part is the snapshot taken at sign-in, not the moment of writing. So the save has to reread the file while it holds the lock and build the new content from what is there. The FileSpec edit that hands over the bytes found under the lock and writes the result back looks like the place for this. It still needs a look to confirm it rereads the content that has the name once the lock is had.

The merge rule I want is this. Keep the file's results as they stand, in their order, including any repeats. Then append every result in memory that the file does not hold, in memory order. The header values come from this machine's record. A tempting alternative is to append only the results added since sign-in. That fails when the file was made anew or lost its results: the older results in memory would vanish. So anything the memory holds and the file lacks is written back. Refusing the save whenever the file changed is worse still, because the child's result would be lost.

There are edge cases. The other machine may save a result equal to one already in the file; here that is kSecond again, with the same finishedAt. It must stay as the file has it, so the comparison is against the file's list, not a de-duplicated set. If the file is a fresh player's file holding one foreign result, that result comes first and all four of ours follow. If the header survives with zero results, all four come back. After the save, results() must equal what was written, so the next save starts from the merged list.

The test runs these three situations in one loop, with a SCOPED_TRACE for each, resetting Kim.vtp to the history every time. It opens both players first. Then either the other player adds kSecond and saves, or the file is overwritten directly. Then this player adds kToday and saves. The test checks the file's bytes, and also rebuilds the header and records from here.results() to check they match the file. I need a new fixture result, kElsewhere, as the result found in a file made anew. Both players are closed at the end of each pass.

Alongside this, the shared-folder stress test with several processes covers the same child on two machines at scale. The FileSpec test covers a replacement made while waiting for the lock.